The test for device failures raised with the fence left signalled leaves an image-available semaphore signalled when it ends. The validation layer's submission checks then crash once the device is waited idle. The test should end cleanly with nothing outstanding, so the suite runs under validation without crashing.

In DeviceFailuresAreRaisedWithTheFenceLeftSignalled, the second frame acquires a swapchain image, and that acquisition signals frames[1]->imageAvailable. Then the submission fails because the test injects submitFailure, so no submission ever waits on that semaphore. The test checks that the fence is signalled and calls waitUntilDrawn, and that is where it ends. Later the device is waited idle, probably in teardown, with the signal still outstanding, and the validation layer's submission checks crash. I could try to change frame handling so a failed submission returns the semaphore. But the behaviour under test is that the failure is raised with the fence left signalled, and a program that really ends after a failure has nothing to wait on the semaphore anyway. So the fix belongs in the test.

At the end of the test I reset submitFailure to VK_SUCCESS, so that the injected failure no longer hits submissions made from here on, including mine. Then I make one empty vkQueueSubmit on context.device->graphicsQueue. It waits on imageAvailable at the top-of-pipe stage, has no command buffers and no fence. I assert that this submission returns VK_SUCCESS, so any later failure isn't hidden. I add a comment in the test explaining why the empty submission is there.